The record engine gives no way to learn how much audio a recording has actually captured, either while it runs or after it ends. We need a captured-length figure in frames at 44100 a second. It should stay available after the channel is released, so the UI can show or check the real recorded length instead of relying only on elapsed wall-clock time.

Today RecordEngine only tracks time through m_startMs and setElapsed. endChannel stops the channel, takes the encoder outcome and frees it, so once recording ends nothing about the amount captured survives. I add a byte count to the device interface, capturedBytes. BassRecordDevice backs it with BASS_ChannelGetPosition in mode 0 and maps the error value QWORD(-1) to 0. The emulated recorder needs a matching position call, which returns the atomic bytesCaptured counter that onData increments.

The engine's capturedFrames reads the live device only while RecordChannel is set and m_state is Recording. Otherwise it falls back to m_lastCapturedBytes. That value is snapshotted in endChannel after stop and before free, and reset to 0 in StartRecording. Dividing by 4 assumes 16-bit stereo capture, which I should confirm matches how the channel is opened.

Tests should pin down three things: the frame count rises during a recording, it keeps its final value after the recording ends, and a new recording starts again from zero.